The desktop-services test that sends a notification and fakes its click does not really prove that a click on someone else's notification is ignored. It waits only until our click count reaches one, and then checks that it is still one. If a foreign click were wrongly counted, the count could reach one from that click alone, and the check would run before our own click arrives. The test would pass anyway. I want the test to wait until every faked click has actually reached the process, and only then check that exactly one was taken as ours.

Today the test shows a first notification and waits for the fake service to number it 41. It then shows a second one, checks that it asks to replace 41, and waits for lastId to become 42. After that it sends ActionInvoked for 41 and then for 42. It waits with QTRY_COMPARE until clicks is 1 and repeats the same comparison right away. The comment relies on signals arriving in order. The weakness is that the wait ends on the first increment, whichever signal caused it. If the notifier wrongly accepted the click for 41, clicks would become 1 from that signal and both checks would pass before the 42 signal was handled. The test can miss the exact bug it is named for.

What the test lacks is a sign, independent of the notifier, that all the signals have been delivered. I plan to add a small SignalCounter QObject with a count() slot and connect it on the session bus to the same ActionInvoked signal the program listens to. It sits on the same connection as the program's own receivers, so once the counter has seen both signals, the notifier has had its chance at both. Only then do I assert clicks == 1. This avoids guessing a sleep and avoids leaning on ordering claims.

I also want to simplify the scenario. After lastId reaches 41, I send one click with an id the notifier never issued (7) and one for 41. I wait until the counter reaches 2, then check that exactly one click counted. The second show and its replacesId == 41 check leave this test. The first call's replacesId of 0 is still checked. Whether replacement is covered elsewhere still needs a look.

The connect call itself goes in QVERIFY, so a failed subscription fails loudly instead of hanging until the 15000 ms timeout. The final assertion must come strictly after the delivered count is confirmed. That is the point the test needs to pin down: every signal has arrived, and only ours was counted.